GUI tests pass their own wait limits to guitest::pumpUntil, such as 30000 or 60000 ms, and the numbers vary from test to test. The wanted outcome is that tests rely on one shared wait limit instead. Then a single policy governs how long any test waits, and slow machines are handled in one place.

In the settings-commands tests, two waits pass an explicit 30000 to guitest::pumpUntil. One waits for worker->everStarted after runSpectrumSimulation, and the other waits for the first message box after a cancelled settings request. Other test files hard-code 10000, 20000 or 60000 for pumpUntil and pumpUntilAfterAnyMessage. The limits drift, and the short ones probably make tests flaky on a loaded machine. I am dropping the explicit argument everywhere so the helper's default applies. That default needs a look, to confirm it is generous enough for full simulation runs that used 60000.

Raising each literal to one value would keep the duplication. Putting the limit in the helper means later tuning happens in one place. The predicates and assertions stay the same, so a test still fails if its condition never becomes true. The answerer.opened checks need no change.